The timedemo relies on the caller having set the scenes up as live: canvas screen initialised, renderer enabled, scene_setup called, plus globals such as scene_stage, running_time and the random seed. Each caller and test repeats that setup by hand, and the timing loop reaches its data through a file-level pointer. The timedemo should instead measure a show that is passed in, started the same way the program starts it, so that tests and callers share one setup path.

Today timedemo_measure(int fps, bool windowed) starts its own ShowClock. It also stores a pointer to the times in a namespace-level variable, because show_clock_step takes a plain function, and the timed_scene_frame callback reads that pointer. Scene state lives in globals: scene_stage, scene_scroll_pos, frame_timer and running_time. So timedemo_run and the tests each call canvas_screen_init, sr_init, sr_enable and scene_setup by hand, and that copied sequence can drift. With the show now an object created by show_start, the natural signature is timedemo_measure(Show&, bool windowed). The fps then comes from show.clock.fps, and the timing can be a capturing lambda passed to show_step. That removes the file-level pointer. show_step also passes the step itself rather than its index, so I find the index by the step's offset into SCENE_STEPS.

I take the show by reference, not by value, so the caller can inspect it afterwards. The header comment should say the show is started on the virtual clock and stepped to the finale, and it should include app/show.h. timedemo_run builds ShowSettings from its own settings. A test should start a show, measure it, and check three things: the finale is reached, the stage is 4, and the frame count is the clock's finale frame minus one. It should also check that times.fps matches, and that an identically started show stepped plainly ends on the same last frame.